`diff` against a device reports a difference for a value the device never reports. Depending on its record form, a device reports either its halo widths or its feather widths. The group it does not report is compared against an unread zero, so a just-pushed file still shows spurious differences. `diff` should list only real differences, and the test should pin that down.

Today the test only counts the lines `diff` prints before a push: a header plus 4 entries. That count hides which fields are listed. The simulated device's record form reports feather widths, not halos. The file's halo value is therefore compared with a zero nobody read, and that phantom entry takes up one of the four slots. The fix belongs in `runDiff`: apply the file's image before reading. A value the device does not report then stays as the file had it and compares equal. Zeroing the unreported group on the file side would instead need per-form knowledge of which fields each record form carries.

The test should stop counting and compare the exact listed entries, simplified to ignore column padding. The expected entries are HPosition 300/296, SeamGain3 9/0 and BlackLevel 21/0, with no halo line. After the push it should also check that `seamGain[2]` reached 9. It should also check that `rightHaloWidth` of device 1's first output is 40, so the halo is still pushed even though diff can't see it. The existing check that a diff after the push reports no difference remains the final guard.